The library's functions, such as the blackout indicator and its minmax helper, sit in the global namespace, so they can clash with names in programs that link against it. All of the project's code should live under one project namespace, and results should not change.

Today this file defines `blackout` at global scope and also carries `minmax`, a small scan that checks `size > 0` and returns the lowest and highest of an int32 array. The reference composition of blackout, which is described as "block sums, then their smallest and largest", is where `minmax` probably belongs. So I am moving it into that reference file inside `lumaqc`, rather than leaving a global helper here. This file then only needs to wrap `blackout` in `namespace lumaqc`. It drops its own `indicators/blackout.h` include and relies on `indicators/indicators.h` and `indicators/blockRows.h`, which presumably declare what it needs.

Every declaring header has to be wrapped the same way, or the linker will see mismatched symbols. The tools header and the report header are getting the same treatment. Callers in tests and the driver may need `lumaqc::` qualification, and I still need to check them. A test should confirm that `lumaqc::blackout` and `lumaqc::reference::blackout` agree on flat and textured frames. It should also confirm that `minmax` still returns correct extremes for a one-element array.